When the quit prompt's buttons are clicked from the start menu, the button-press sound cannot be found in the menu set, so the click plays nothing and the asset is reported as missing. The menu set should provide that sound, so no missing assets remain.

The test already walks the quit flow: pressing a quit control opens the VerifyQuit popup, the user cancels, reopens and confirms, and the window closes. What goes unchecked is that a button click asks the audio side for GameShow::AudioManager::kButtonPressSound. The menu mode's Set probably doesn't carry that asset, so the lookup fails and counts as a missing thing. I want the sound to come from the menu set itself. Special-casing the popup or quietly skipping a missing sound would only hide the gap.

The test should step the harness once (16) after the window closes, so any pending lookups settle. It then gets the set from harness.Context().GetMenuMode().GetSet() and asserts it is non-null. Next it checks that FindAudioAsset for the button-press sound returns a non-null result. Last, it checks that MissingThings(harness) is empty, which pins down that nothing else went unresolved either. I need to include Set.h and AudioManager.h for this. The menu set's asset list also still needs a look, to add the sound where it is declared.